The tar reader keeps a 16 KB per-thread buffer for member data. Every thread of the server carries this cost from the moment it starts, even threads that never read a tarball. Reading should cost that memory only while a read is actually running.

Right now `data_buffer` is a file-scope `thread_local` array of `kDataBuffer` bytes. The comment over it says the reader allocates nothing per member. The catch is that thread-local storage of that size probably comes with every thread from its start. In a server with many threads, most of which never touch tar, that is memory spent for nothing. `consume_data` reads member data through this buffer in pieces of at most 16384 bytes.

I'll make the buffer a local array inside `consume_data`. It then lives only for the length of a call, and there is still no heap allocation per member. A heap buffer would bring back per-member allocation and failure paths, so I'm not doing that. 16 KB on the stack should be fine on normal thread stacks, but threads with small stacks still need a look. Other uses of `data_buffer` elsewhere in the file need a look too, since it is no longer in scope for them. A test should extract members both larger and smaller than 16384 bytes and check that the content comes out byte-exact.